The frame job that renders a single video frame to a bitmap still reports its failures through the old engine log, and it prints its "begin render" notice with a bare printf. The convert and merge jobs are moving to the platform diagnostics facility, which gives every message a severity. The frame job should do the same so that failures carry a level. Its errors should look like the other jobs' errors, and its console output should go through the shared path. Behaviour and return codes stay unchanged.

Today RunFrameJobWith includes engine/graph/engine_log.h. It calls EngineLog with newline-terminated format strings at three failure points: when CBmpWriter::Create returns null, when the chosen stream is negative or StreamKindAndRaw does not report STREAM_VIDEO, and when BuildVideoChain fails. It also writes "begin render" straight to stdout with std::printf and then flushes. None of these messages carries a severity. The sibling convert and merge runners are switching to platform/diagnostics.h, so this file would become the odd one out if left alone.

I swap the include for platform/diagnostics.h and turn each EngineLog call into Diag(DiagLevel::kError, ...). All three are real failures followed by setup.End with an error code, so kError fits. I drop the trailing "\n" from these messages because the converted messages in the other runners omit it, which suggests Diag ends the line itself. That is worth confirming in the header. The message text stays the same otherwise, including the odd "Cannot render video ,%s" wording, so it still matches the convert runner and anything that greps for it. The "begin render" line is progress output rather than a diagnostic. I route it through ConsoleLine with its newline, as the convert runner now does for "type=%s", and keep the explicit fflush.

I leave the return codes and control flow alone. A test should check that each failure path still returns E_OUTOFMEMORY, E_UNKNOWN_SOURCE_FORMAT or the BuildVideoChain result, and emits one error-level diagnostic. It should also check that "begin render" still reaches stdout before the stream check. Once the jobs are converted, I should look at whether any EngineLog callers remain.